The settings tests compare the whole saved settings file to the exact text "music yes\n" or "music no\n". Settings are about to gain more entries, such as volumes, and then every check breaks. The checks should look only at the music value and ignore any other lines.

Today the screens test reads the whole file through read_file(game.settings_file()) and expects it to be exactly "music no\n" after the music is switched off, and "music yes\n" on the second run. The start-up test does the same. These exact matches fail as soon as the game writes any other key, which the mixer's per-music and per-effects volumes probably lead to.

I'd rather not loosen the checks to a prefix match everywhere, which the scripted-run test has to settle for because it reads its own directory. So the GameRun helper gains a lookup, saved_setting(key), that finds the line starting with the key and a space and returns the rest of it, or an empty string if there is no such line. The two assertions then compare that value with "no" and "yes". The other checks stay as they are: the music_played sequence and the box_is_on test. A missing line yields an empty value, so the check still fails clearly rather than matching by accident.